The logo window has no help at all. Every comparable editor offers an F1 help entry, but here a user who presses F1 gets nothing. The logo window should gain a Help menu whose F1 entry opens the logo help page, the same way the other windows do.

LogoWindow builds a menu bar with two actions: "carica_file" on F2 and "accetta" on F12. It offers no help. Across the application, windows are moving to a shared helper, openHelpDocument, which takes a parent widget and a page name taken from HelpDocuments. That replaces each window building a path under Paths::resourceFolder() itself and checking QFileInfo::exists. The logo window should follow that pattern, not roll its own path logic, so any handling of a missing page stays in one place.

I'll add a "&Help" menu to the same bar, before setMenuBar, with an "aiuto" action on F1 made through addWindowAction. This mirrors what MarginsWindow gets. The action opens HelpDocuments::Logo. That constant still needs checking in HelpDocuments, along with the page it names. A test should trigger the F1 action and check that the Logo page is requested. It should also check that F1 does not clash with the F2 and F12 shortcuts.